The "Current loop on" and "Disable fault current" menu handlers each repeat the same connected-only upload logic. That behaviour should live in one place and be documented, including what happens when no unit is connected, so the two switches cannot drift apart.

Today CurrentLoopOn1Click and DisableFaultCurrent1Click each contain an identical body: if state_.connected is true, call pbUploadClick(). The existing comment says the click has already set the check mark and the upload gathers it. Nothing is wrong with the behaviour. The problem is duplication: any later change to how a loop switch is sent, such as extra guards, would have to be made twice. I am moving the body into one private helper, uploadLoopSwitch(), which both handlers call, and declaring it in the class's private section next to the other helpers. That is simpler than folding one handler into the other, which would hide that they are peers.

The behaviour must stay exactly the same. When connected, either click uploads, and that upload carries the new check mark. When disconnected, nothing is sent. I am noting in a comment that disconnected items are disabled, so nothing happens. I still need to confirm where the menu enabling is done, but the connected guard stays either way. A test should toggle each item while connected and check that an upload occurs with the new state. While disconnected, it should check that no upload is attempted.